In the demands data module, reading the focused demand's IdGood is done by hand with biddata::FocusedInt on cdsDemands, once in the goods-analog lookup and once in the Incoterm delivery link request. Separately, copying a chosen analog good's fields into the demand details is spelled out field by field in UpdateGoodAnalog. Both are duplicated with other code in the module and can drift, for example in field names or in how the composed good name is built. The wanted outcome is one consistent way of doing each, with the same results the user sees today.

Right now GoodsAnalog and GetIncotermDeliveryLink each call biddata::FocusedInt(cdsDemands, "IdGood") directly. Meanwhile the module already reads the demand id through ListIdDemand. I want the good id to come through the same list-reading path, via the ListInt helper with the field name. I still need to check that ListInt returns what FocusedInt did when cdsDemands is inactive or empty. GetIncotermDeliveryLink passes the value straight to the server, so a different fallback there would change the request.

UpdateGoodAnalog is worse. After its guards (cdsDemandInfo not empty, cdsGoodAnalog active and not empty), it edits cdsDemandInfo. It builds NameGood as analog NameGood, Wood, Marka and Size_Good joined by spaces and ending in ". ". It then copies Wood, marka, SizeGood, Sort, Standart, CodeTNVED, NameGoodRef and packet from the analog row and posts. The source and target field names differ in case and spelling (Marka to marka, Size_Good to SizeGood, standart to Standart). That mapping probably also exists wherever a good is picked from the catalogue. I'd rather route this through TakeGoodIntoDetails with cdsGoodAnalog as the source and false for its flag. The guards stay in UpdateGoodAnalog.

I must confirm that TakeGoodIntoDetails writes the same set of fields and builds the same composed name, and I need to find out what its flag means. False should mean whatever keeps the current analog behaviour, since any extra fields it touches would change what the analog update does. A test should fill cdsGoodAnalog with a known row and check each cdsDemandInfo field after UpdateGoodAnalog, including the exact NameGood text. It should also check that the empty or inactive guards still leave cdsDemandInfo untouched, and that GetIncotermDeliveryLink sends the focused IdGood.